Two findings from the config checker give wrong results. First, when a use case or other nested entry is itself called "Scope" or has another top-level section name, the checker reports a top-level section placed inside an object even when that key holds a plain value. Only a key that holds an object should count as a misplaced section. Second, when an unquoted value contains "//", the suggested fix quotes everything to the end of the line, including any trailing words. The suggestion should quote only the value itself, up to the next blank, so users can paste the fix as given.

In `Walk::Object`, each key in a nested frame (`frames_.size() > 1`) whose name is in `settings::TopLevelSections()`, unless it is read after a dot (`one`), is added to `frame.sections` before its content is read. `Braced` later reports these, citing `frame.sections.front().line`. The check looks only at the name, so a nested `Scope = "x"` is flagged the same way as a nested `Scope { ... }`. I need to record a section only when the key opens an object, and that is known only after its content has been parsed.

So `Content` will return whether the field is an object. It is true for `ObjectStart` after `Braced` has run, and true for the dotted form, since `Scope.From = ...` still builds a Scope object. At EOF it returns false. For `=`, `:` and `+=` it returns what `Value` says, and `Value` returns true when the first token after whitespace and comments is an object start (`t_.IsObjectStart()`). A value such as a substitution or a string then returns false. Because I now push the section after `Content`, I can't hold a `Frame&` across the call: `Braced` probably pushes frames, and that can reallocate `frames_`. I'll keep the index `frames_.size() - 1` and use `frame > 0`, which is the same as the old size check. The recorded line is still `Line(at)` of the key. I'll add a comment that a use case may be named "Scope".

In `Cut`, the old code took the rest of the line and trimmed trailing spaces, tabs and CRs. With `url = http://a/b  extra words`, the suggested quote pulled in "extra words". I'll cut at the first of space, tab, CR or LF instead, since what was meant usually runs up to the next blank, as a URL does. If nothing follows before the end of the text, `find_first_of` gives npos and `substr` clamps, the same as the old `find('\n')` did.

Tests should cover these cases. A nested key named after a section with a string value gives no finding. With an object value it gives the finding at the key's line, and in dotted form it also gives the finding. A nested object containing deeper frames after the section key still records the section in the right frame. For `Cut`, a URL followed by trailing text should produce a suggestion that quotes only the URL.